Script arguments lose exactness at the edges. A colour given as a number such as 0xFF123456 can come out slightly wrong, because it seems to pass through a low-precision float. Whole numbers just outside the 32-bit signed range should arrive as floats, not as wrapped integers. A native function that runs past the script deadline, with no interrupt check inside it, should also end the run. The report should name where the script called the native, and nothing after the call should run. Colours then match what authors wrote, and hostile scripts cannot get past the time limit.

The script engine passes each argument to a native as the attribute of its script type. Whole numbers within the s32 range arrive as EAT_INT, others as EAT_FLOAT, quoted text as EAT_STRING. The existing cases cover small integers, fractions, 1e10 and NaN. They do not cover the 32-bit boundary. I want 2147483647 and -2147483648 to stay integers. I want 2147483648 and 3000000000 to arrive as floats with their full value, not wrapped into a negative s32. Those four cases go into the existing table, which is the cheapest way to hold that line.

Colours are the sharper problem. A colour argument is read through the arguments helper's getColor. The conversion probably goes through a 32-bit float, and that rounds 0xFF123456 to 0xFF123400. Colours with a nonzero alpha and fine detail in the low bytes are exactly the ones that break. The rule I want is the low thirty-two bits of the exact number. Negative values wrap, so -1 gives 0xFFFFFFFF and -0x100000005 gives 0xFFFFFFFB. Values above 32 bits keep only their low word, so 0x100000005 gives 5. Fractions truncate toward zero, so 255.75 gives 255. NaN and -Infinity give 0 rather than an undefined cast. A numeric string such as '255' still gives 255. I could clamp to the 0 to 0xFFFFFFFF range instead, but then -1 would no longer mean white. Taking the low bits of the exact number is the usual meaning of a number used as a bit pattern, so I prefer it.

For the test I register a small native, hxpTestColor. It reads argument 0 through the arguments helper and returns the colour's u32 as its decimal text, which I compare with std::to_string of the expected value. I put a comment next to 0xFF123456 so the reason for that case stays obvious.

The deadline is the other half. Hostile scripts already end cleanly when script code loops, even inside script code that a native calls. They are caught by the interrupt check and logged as "ran longer than 300 ms". A native that simply blocks never reaches that check. It returns after the deadline has passed, and the script probably goes on as if nothing happened. I need the engine to look at the deadline again once a native returns. If the time is up, it should end the run right there. Then the error points at the calling line in the script, reported as "script:1:ran longer than 300 ms and was ended", and the statement after the call never runs. Checking only at the next interrupt would let a few more statements slip through, and the error would point at the wrong place.

To pin this down I add hxpTestSleep, which sleeps 600 ms, twice the deadline. I add a frame event that calls it and then records 'after the sleep'. After each hostile case I assert that the recorded text is not 'after the sleep'. That check is harmless for the other cases, because they record nothing. I need chrono and thread for the sleep.

The existing loop also makes sure that the engine still evaluates fresh code after each case, so ending a run from a native's return must not leave the engine broken. The message should be logged exactly once per case, just as the other hostile cases expect.